The per-frame passes over the board's live cells are slow. Checking whether the board has settled, ticking cell glow, marks and goal counts, and the walker's moss pass all fetch every cell through the live-cell index list. Because cells normally fill the first free slots, that lookup is usually wasted work. These passes should run faster, with identical results, visiting order and random draws.

Today `m3settled` and `stepcells` loop `n` over `b.livecells` and reach each cell as `b.cell[b.livecell[n]]`. That indirect load stops the compiler from treating the cells as one straight run, so these loops cannot be vectorised. The `livecell` list is kept sorted, and cells take the first free slot, so in the common case the live cells are simply slots 1 to `livecells`. I add a `forlivecells` helper that walks those slots directly when that holds and falls back to the index list otherwise. It is backed by a `cellsfirst` flag on the board that `newcell` clears when a new live cell is not slot `livecells + 1`. Whether anything else removes cells or resets the board, and so must maintain or restore that flag, still needs a look. A hand-written contiguous loop at each call site would duplicate that check, which is why I use one helper.

Both paths visit cells in ascending slot order. That matters for the walker, because `rngrange` is drawn for each plain cell in reach and moss events are recorded in that order. In `stepcells` I write the glow and mark updates without branches; they give the same values as before. `m3settled` loses its early exit and scans every cell, which I accept for a loop that can vectorise. Tests should compare settled results, `goalcells`, glow and mark values, and moss events on boards with contiguous and with gapped cell slots.